The equaliser's render path does more work per block than it needs to, and the plugin's render callback pays for extra copies around it. Each block re-divides every band's coefficients, even though they only change when a band is redesigned. The level analyser runs as a full double-precision biquad although it only drives the meters. The equaliser can only work in place, so the host's buffers are copied into scratch first. The goal is to cut that cost and let callers read input where it lies. The audio output must stay unchanged and the meters must stay consistent across kernels.

Today runBand works in place on float* buffers. On every call it builds two sets of quotients from six floats per channel: the peaking section and the analyser band-pass, each divided through by its a0. It then steps both as double-precision biquads, summing |y| of the analyser in double. loadLanes does the same divisions to fill the wavefront lanes, including ab0, ab1 and ab2. Around this, the plugin's ProcessBufferLists copies every routed input into scratch s0..s3, runs the engine, and copies again. Render also copies each bus buffer into combined storage, even when the buffer already holds the whole block.

The divisions are pure functions of the coefficients, and computeBand is the only place those change. So I precompute the peaking quotients there as doubles (qb0..qa2) and store them in EqBandFilter, with a comment that they are written only through computeBand. The division is the same as before: float coefficient over a0 promoted to double. The audio path therefore produces the same numbers, and quotients() simply packs the cached fields.

The analyser is where I change the arithmetic. computeBand designs it with ab1 = 0 and ab2 = −ab0, so the section is ab0/aa0 · (x − x2) through the feedback 1 + aa1 z⁻¹ + aa2 z⁻². I run the recursion on w = output / (ab0/aa0) in single precision, with the feedback quotients cached as floats. I take |w| by clearing the sign bit, as the SIMD kernels do, so the portable path and the kernels agree. The float sum is scaled by qScale = ab0/aa0 in double only once per block, inside bandLevel. The stored ay1/ay2 now hold w, not the real output, and the header comment has to say so. The lanes lose ab0..ab2 and rename their output state to aw1/aw2. Keeping the analyser in double would be simpler, but it costs as much as the audio section for something that only feeds a meter. The levels will move slightly from before, which is probably acceptable for a display. A float sum over a long block loses some precision, and that needs a look against the largest block size.

For the copies, I add a runEqualiser overload that takes const inputs and separate outputs. The contract is that each input is either its own output or overlaps no output at all. The in-place overload forwards to it. In the portable loop, band 0 reads the inputs and every later band works on the outputs in place. runBand drops __restrict because input may equal output. That aliasing is harmless, since each sample is read before the same index is written. The null check now covers all four pointers. The AVX and AVX512 entry points get the same four-pointer signature, and the kernel header still needs updating to read and write separately.

With that in place, the plugin can hand the engine channel 0 and the right carrier buffer directly. The engine writes s2/s3, and the equaliser then runs from s2/s3 into s0/s1, so the unequalised copies fall out for free. When the engine is missing, the old copy routing stays. Render can point at a host buffer that is already long enough and only copy and pad short or missing ones. I split store() into a float version so analyser state can be flushed and cleared without a round trip through Pair. The rule for non-finite values stays the same.

Tests should pin down several things. Portable, AVX and AVX512 outputs should stay bit-identical to the previous in-place results. Out-of-place runs should match in-place runs and leave the inputs untouched. Band levels should agree across kernels and stay close to a double-precision reference. Stored analyser state should clear when it goes non-finite. The benchmark gains an output-gain parameter so different gain settings can be measured.